When a family move on one parent's side names a sampled candidate from another cluster, it turns into a half-sib join of that candidate's family. Every family that shares the moving offspring's unsampled parent on that side then takes the candidate as well. If that unsampled parent has gathered the families of several true parents, the proposal gives the candidate families that are not his. It fails, so his own family can never reach him. A family should take the candidate only when its own members name him. The others should keep their parent.

In the half-sib join branch of rows_other_cluster (halfsibjoin == 1 and ks == 0), the moving family comes along with its parent of the kept side. The whole own cluster comes too. For every other own-cluster family f, the code replaces the shared-side parent with the destination's whenever that parent is the moving offspring's (a == mf1 gives h1, b == mf2 gives h2). Such a family goes to list 3. The rest go to list 2 with their ids unchanged. This is right for the join the move choice draws, because that join carries the parent's whole half-sib family. When a family move is turned into this join for a listed candidate, it is not right.

Here is the failing case. An unsampled mother holds offspring 5-8, who name candidate 4, and offspring 9-10, who name candidate 8. Turning the family move into a join of 4's family hands 4 all six. The candidate term and prior of that proposal suffer for 9-10, so it is refused. Offspring 5-8 then never reach 4, except through the rare drawn half-sib join that happens to hit the right cluster and family.

The fix has to tell the two kinds of join apart. I plan to record on the Proposal which candidate and sex a family move was turned into a join for, as (candidate, sex), and to leave it at (0, 0) for every other proposal. A helper then decides per own-cluster family whether it follows the join. With no recorded candidate it always says yes, so drawn joins behave exactly as now. Otherwise it counts the members of the family whose best-candidate list on that side (bestcnd at offset (s-1)*5, up to numbestcnd(o, s)) contains the candidate. The family follows when at least half of its members do. I choose a half threshold over "all members" because pairwise lists are noisy, and one offspring that misses the candidate should not split a true family away. A family that does not follow keeps both ids and lands in list 2.

I also considered refusing the proposal outright, or moving only the moving family instead of the whole cluster. Refusing is exactly the dead end I am trying to remove. Detaching part of the cluster would be a larger change to how this branch builds its rows. Keeping the cluster together and varying only the parent replacement reuses the existing row logic and the list-2/list-3 split. I still need to check where the family-move conversion in parents_are_valid sets the recorded value, and that it is reset for every other proposal, so a stale value never leaks into a drawn join. Its comment should mention that the other families take the candidate only where their members name him.

The test needs two clusters. Offspring 1-4 have sampled father 3 and mother 4. Offspring 5-8 (unsampled father) and 9-10 (father 6) share one unsampled mother. The lists name 4 for 5-8 and a parameter `second` for 9-10. With `second` = 8, list 3 should hold only 5-8, with ids (2, 1), while 9-10 stay in list 2 with (3, 2). With `second` = 4, list 3 should also hold 9-10 with (3, 1).

Across many hand-chosen family moves on the mother's side, the test checks several things. The move type is 1 and halfsibjoin is set. The inferred fathers are kept. The moved offspring keep mother 4 in at least 570 of 600 proposals, since unsampled-mother offspring may give her up with small chance. New family counts, assignment counts, the candidate-term difference and the prior match a recount of the proposed configuration. Undoing the proposal restores the exact state.